The public static helper on KickGenerator that turns normalized values into a KickSettings has an awkward split API. Four parameters come in as separate doubles, while the rest are read from the ParameterBlock that is passed alongside them. Only updateParameters uses it. Please remove this half-and-half helper from the public interface so that kick parameter mapping lives in one place. Resulting settings must be unchanged.

Right now settingsFromNormalized takes tune, decay, pitchDrop and pitchDecay as normalized doubles and maps them: tune to 30 + 50x, decay to 0.08 + 1.12x, pitchDrop to 220x, pitchDecay to 0.003 + 0.117x. It then reads transient, drive, punch, bodyWeight, clickTone and tightness straight from the ParameterBlock. updateParameters only pulls the four values out of that same block, passes them in, and hands the result to setSettings. The split makes no sense: any caller has to have a block anyway, and the doubles can drift from what the block holds. I could make the helper take only the block. Since updateParameters is its only user here, though, I'd rather fold the mapping into updateParameters and drop the static from the header.

The ranges and the source for each field must stay exactly the same, and setSettings must still be called once, so its smoothing and snapping behavior is untouched. Other code or tests may still call settingsFromNormalized, and I need to search for them and move them to updateParameters. A test should set known normalized values in a block, call updateParameters, and check the mapped tune, decay, pitchDrop and pitchDecay at 0 and 1, plus the values passed through unchanged.